When a present file of an older version is brought up to date by fetching only its changed parts, the transfer progress still counts the whole file as bytes to download. The planned total and the share done therefore overstate the work, and the status cannot say how much the partial update saves. The progress should shrink to what will actually travel over the network once that is known. It must never move backwards, so the user sees an honest, steadily rising figure.

Today `ByteMeter` fixes `planned_` as a const at construction. Each slot's credit is capped against the file's full size in `start`, `update` and `finish`, so a file is always expected to count up to its size. That holds for a plain download. It breaks when a chunk-index update learns partway through that only some bytes of a file need transfer: the total stays too large and the file never looks complete until `finish`.

I'll add a way for a lane to tell the meter, per slot, that its file of `size` bytes will take only `counted` bytes. This needs `planned_` to become mutable, and I need a per-slot `counted_` vector where -1 means "use the file's size". `start` and `finish` reset it to -1. `update` and `finish` substitute the counted figure for the size when one is set, so credit caps at the smaller amount. The new call only ever lowers the figure. It takes the previous value (counted or size), and only if that is positive and the new count is non-negative and smaller does it subtract the saving from `planned_` and clamp the slot's credit down to the new count. I don't rebuild the meter or recompute from scratch, because other slots are mid-flight under the same mutex.

An increase or a repeated call is ignored, so totals stay monotonic. Lowering credit could in principle lower the done share, which needs a look. The lane and the `Transfers` plumbing must forward the call and honour stopping. The HTTPS play test should check that an old file updated through its chunk index asks for ranges, and that the status reports the reduced total.